When the keyboard's input descriptor is one that poll cannot watch, both the terminal keyboard and the batch keyboard can wrongly treat it as "nothing yet" instead of "input over". If an earlier call left errno at EAGAIN or EINTR, waits time out over and over instead of ending. A batch run should then see its last line and the end key at once. A terminal session should count as closed and ask to stop. The two keyboards also read their input in near-identical ways, and that read logic should live in one place so the fix holds for both.

Today TtyKeyboard::ReadInput and BatchKeyboard::ReadInput each call WaitFd on fd_ with POLLIN. When WaitFd reports Error, they skip the read and set n to -1, then check errno for EINTR or EAGAIN. No read ran, so that errno is whatever an earlier call left behind. If it happens to be EAGAIN, an unwatchable descriptor comes back as TimedOut. The input never ends, and a batch WaitKey just runs out its deadline without the last line or the end key, or any stop request. The errno check only makes sense right after a read that actually failed.

Both classes also carry their own fd_, wake_ and end flag (closed_ and eof_), and build the wait deadline the same way. I'll move these into LinuxKeyboard. It gets a protected constructor, an input_ended_ flag, a DeadlineUs helper and one ReadSome. ReadSome appends up to `max` bytes and returns Ready, TimedOut, Woken or Error. It checks errno only after a real read that returned a negative count. WaitFd's Error, end of file and read errors all set input_ended_ and return Error. Once the input has ended it only waits on the wake pipe, so waits don't spin. I'm keeping the old buffer sizes by passing 256 for the terminal and 4096 for batch. TtyKeyboard keeps its own reactions, stamping last_byte_us_ on data and calling RequestStop on Error, and Closed() reads input_ended_. BatchKeyboard turns Error into Ready, because the end of input is news too. Its skip_to_lf_ handling now trims the just-appended bytes of raw_ in place, and NextLine tests input_ended_.

A test should use a descriptor number that fcntl says is not open and set errno to EAGAIN beforehand. For batch, WaitKey should return true well before its timeout, and the keys that follow should be 0 and then 0x60. Stop should also be requested. For the terminal, KeyPressed should be false, Closed should be true, and stop should be requested.